Some tests need to launch the test executable itself as a separate child process to play a part in a scenario. Today the executable always starts Google Test and runs the whole suite, so a child launch cannot do its own job and exit. A child launch should do only that job and return its result.

Right now main prepares the home folder, calls testing::InitGoogleTest with argc and argv, and then runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI block. Afterwards it deletes the home folder. A child launched from the same executable goes through that same path and runs every test, which is not what the parent wants. I will put the child check in a small support helper, ChildEntry::runIfAsked, which reads argc and argv, decides whether this run is a child, and if so does the work and writes the exit code into result. Only when it reports false does main initialise Google Test and run the suite. Google Test is initialised only in that branch, so it never parses or edits a child's arguments.

The check goes inside the JUCE initialiser scope, because the child probably needs JUCE set up just as the tests do. A child still runs prepareHome and deletes homeFolder() on exit. I still need to check whether it shares the parent's folder, because a child deleting it while the parent runs would break the parent. A test should confirm that a normal run with no child arguments still runs the whole suite, and that a child launch returns its own result.